Comet Raiders' --help says little that a player needs. It does not name the keys for the title page, the game, pausing, sound, leaving, or entering initials for a high score. It does not say what the program's exit code means, and it reports a hard-coded version. I want --help to cover all of that, so a user can start the game without guessing.

Today kProgramInfo is brace-initialised field by field, with "1.0.0" written in and the seed text passed as the last member. ProgramInfo's help fields are languages, keysHelp, filesHelp, exitCodesHelp and seedHelp, in that order, so positional initialisation would need a placeholder for every field before the one I want to set. That breaks easily, and the default member initialisers now on those fields suggest leaving them out. So I build the struct in an immediately-invoked lambda. It sets the leading fields positionally and then assigns seedHelp, keysHelp and exitCodesHelp by name. starduel's info gets the same treatment. The version becomes PROGRAMS_VERSION so every program reports one shared value. That macro probably comes from the build, which needs checking.

The keys text follows helpText's format: indented lines, each ending in a newline. It names Return and Ctrl-C on the title page, the cursor keys, Space, Scroll Lock or F12 for pause (matching the existing alias), Q for sound, Esc, and the initials entry. The exit code is 0 after Ctrl-C on the title page. A test could check that the keys and exit-code text appear in helpText's output.